The typing case of the frame preparation still marks the whole text layer as needing its image made again. The engine now rewrites only the typed cell, so this case measures a path real typing no longer takes. It should mirror the partial update.

Right now the `Change::kTyping` case flips the alpha of a glyph-sized block of pixels in the text memory image at a column picked from `n`, then sets `window.textDirty = 1`. In `ComposeFrame`, that value sends it down the full path: the existing `textImage` is written again from the whole memory image, and is made anew only when there is none or that update fails. `TypeLine` now sets `textDirty` to 2 unless it is already set, and grows `textChanged` around each glyph it draws. `ComposeFrame` then calls `UpdateImageFromMemoryImage` for just that box. So the prepared typing change no longer matches what typing costs.

I set `textDirty = 2` and write `textChanged` directly as the box the stroke is meant to cover, {10 + column*26, 120, 30 + column*26, 144}. `NoteTextCell` would be tidier, but it sits in an anonymous namespace in another file. I still need to check that this box really contains every pixel the xor loop touches, because anything outside it would not reach the image. A test should pin that the case leaves `textDirty` at 2 with that box. After `ComposeFrame`, the image should agree with the memory image, and the state should be reset to 0 and an empty box.